The daily scheduled disconnect and connect keep retrying calls that EchoLink refused, even after the sysop has changed their mind. If the sysop unticks one of the action's boxes, or changes its time or station, while a call is still waiting, the old call is still made once EchoLink answers. These retries also know nothing about other things that set the node, such as the timed connection's end. A stale busy or disconnect can then override a newer setting. A retry should only be made while it is still the latest decision for the node. Unticking or editing the action should call it off.

Today the two daily actions queue closures into a form-local `OwedCalls` called `daily_`. `oweDailyDisconnect` reads Check7, Check5 and Check8 at the action's second and owes up to three calls: busy on, disconnect all, and disconnect the Disconnect1 station if connected. `oweDailyConnect` owes the Connect1 connect and, with Check9, busy off. `dailySchedule` and `Timer8_Timer` both settle `daily_` whenever it is non-empty. Once owed, a closure stays until EchoLink takes it. Nothing the sysop does on the form removes it, and the timed connection's end keeps its own separate `timedEnd_` queue.

That separation is the real cause. Each queue replays its own closures in order, blind to what the other decided. Suppose a daily busy-on is still pending and the timed end then clears busy. The later retry of the daily call puts busy back on. The same goes for a disconnect of a station the sysop has since reconnected on purpose, or a daily action whose box has been unticked. A plain drop of `daily_` on any form change would be too coarse, because it would also throw away calls the sysop did not touch.

I want one shared owner of what the node is owed, `app().nodeDecisions()`. There, each write is its own decision, tagged by the chain that made it: the caller, a schedule name and a part. A newer decision on the same setting or station replaces the older one. Timer8 settles this shared owner on every tick. The daily code then just states its decisions through `write`, `disconnectAll`, `disconnect` and `connect`, each under a chain built by `nodeChain`. The `ListBusy` mirror is set when the decision is made, not inside the retried call, since the decision is what the form shows. Whether `disconnect` still checks `IsConnected` the way the old Check8 closure did needs a look in the new class.

For the sysop's switches, `wireDailySwitches` hooks click handlers on the checkboxes and change handlers on the text boxes, and calls `dropSchedule` with the matching schedule and part. The mapping has to be exact. Check7, Check5 and Check8 drop only their own part, and Disconnect1 drops the Check8 part because it names that station. The hour and minute boxes drop the whole schedule, which I take an empty part to mean. Check6 and Connect1 also drop the whole connect schedule, since "List as Available" only acts together with the connect. Check9 drops only its own part. A click handler fires on ticking as well as unticking. That is harmless, because dropping leaves nothing owed and a ticked box acts again at the next scheduled second.

Other places must follow. The header loses `OwedCalls` and both queues, and it declares the new methods. The timed end becomes `endTimedConnection`, which makes its decisions through the same owner and keeps only a `timedEndOwed_` flag. `settleTimedEnd` asks `owes(kTimedEnd)` before calling the stay-connected stations back. `wireChangeHandlers` has to call `wireDailySwitches`. The app needs to own the `NodeDecisions` instance and include its header here.

Tests should pin down four cases, each with EchoLink failing first. Unticking Check7 after a refused busy-on means no busy-on is made later. Changing Hour0 drops all three disconnect parts, while editing Disconnect1 drops only the station disconnect. A refused daily busy-on followed by the timed end's busy-off ends with busy off once EchoLink answers. When nothing fails, each ticked part is made once at the action's second, in the same order as today.